The web bench still shows a single frozen moment. Time never runs, so drawings, the saved CSV, PNG and WAV, and the sound all start at the same fixed first sample. A page address cannot say at which instant to stand still, and a shared link cannot carry it. The bench should run time frame by frame while live. The address should accept a `tiempo=` instant, written with a point or in the page's notation. Saved files and sound should start at the instant on screen. Links should include the instant while time stands still. A bad instant should be reported, and the bench then starts at 0.

Right now `start` only loads the form, fills each box from the address, and activates. Nothing on the page's side knows about an instant. `csvBytes` samples with a default window and no instant. `drawingPng` calls `Graficar` without one. The WAV and `startSound` both begin at `kScreenFirstSample`. The generator gets its new setting only inside `setMeasurements`, which runs after a redraw reaches its end, and there it reads the boxes again through `readBox`. That made sense while one redraw was the only thing that drew. Once the page calls into the bench every frame, it stops making sense.

The handlers already give me `Frame`, `instant`, `paused`, `isLive`, `setHeard` and `showInstant`, so most of the work is plumbing. I expose `frame`, `isLive`, `paused`, `instant` and `setHeard` to the page. Then I pass `handlers_.instant()` wherever output is produced. That covers the CSV, the PNG through `Graficar`, and the WAV through `fineSampleAt`. For links and menu commands I pass an optional instant, `stillInstant`, which holds a value only while paused. A running clock has no single moment worth sharing.

For the address, I read `tiempo` before the guarded block and call `showInstant` first, so the first picture drawn in `Form_Activate` is already at that instant. I parse the text in the page's notation and fall back to a plain point-and-`e` format, the same two ways the boxes accept values. Anything outside 0 to `kLatestInstant`, or not a number at all, yields a message. That message names the option, gives the bounds written in the page's notation, and quotes the text through `visibleText` so odd characters stay readable. A null entry means no instant was given and produces no message. I append the instant message after any box message rather than replacing it. The box message is the one that selects a box for correction, so it has to stay first.

The sound needs rethinking. Frames will call `setMeasurements` constantly, so pushing the setting from there would be wasteful. It would also be wrong: it reads the boxes, not what is drawn. I move that step into `guarded`, so after every event and every frame, error or not, `followSetting` hands the generator `shownValues`. The generator ignores a setting it already plays, so repeating it costs little. For the same reason `setMeasurements` now keeps the last lines in `measurements_` and only touches the page when they differ.

`startSound` should play what the picture shows. When the picture is stale I call `Box_Enter` first, so a box that holds no number is reported the way a redraw reports it. If that still leaves no shown values, no generator is created. Otherwise the sound starts at `fineSampleAt(handlers_.instant())` with the shown values.

Tests should pin down several cases. A `tiempo` written with a comma and with a point are both accepted. Negative values, values above `kLatestInstant`, and non-numbers each produce the message and start at 0. A bad box and a bad instant together give the box message first, with the box still named. `link` carries the instant only while paused. Saved CSV and WAV begin at the instant on screen. `startSound` with a stale, invalid box returns the box's message and stays silent. After a failing event, the sound keeps following the setting on screen.